The main form never reads or displays the partner brand's grid-protection set points: OVR/UVR, OFR/UFR, their times, recovery time, derating and power-factor values. That group panel stays empty. Operators of those inverters need to see these values during polling, read-only.

The poll table in this file lists, after the Harunet OVP-low events, only a placeholder comment for the partner brand's set-point and energy groups, then moves on to ReadRelayFunction. Nothing ever fills Group_HRN_SetPoint. The relay-group module already builds and reads the P-F control, relay-function and RPR/OVGR panels. So the natural home for the set points is there, as another panel in RelayGroup with its own build and read functions. I avoid a separate reader module. On the form side, I only add a thin ReadHarunetSetPoint member that forwards Link, ProtectionRelays, the form and stop, the same way ReadRprOvgr and the others do. It also needs a declaration in the header. I put it in kPollOrder as When::Always right after ReadHarunetOvpLowEvents and narrow the comment to "energy", since that part is still missing.

The group reader does the real work. It reads the grid frequency from input register 3332 and uses it to pick the 60 Hz or 50 Hz rows. At exactly 55.00 Hz it picks neither, and those rows are left untouched. Codes outside a row's table either leave the text alone or show "??". The test should pin down the demo values, the 50 Hz and 55 Hz cases, the out-of-table codes, and that no write frames go to the inverter.